Some of the code does not follow the project's formatting conventions. The short if/else in Label::textAttributesChanged spreads over four lines, and the width computation in Label::sizeThatFits runs past the column limit. Both should match the house style so the formatter and review stay quiet. Behaviour must not change.

In Label::textAttributesChanged, a TextChange::Metrics change calls changed() and any other change calls setNeedsDisplay(). Each branch sits on its own line. The same shape appears in TextView::textAttributesChanged. Our style probably keeps a single-statement if/else on one line each, so I'll put both branches on one line in both places and leave the logic alone. In sizeThatFits, the ternary that picks the width is one over-long line. I'll break after the assignment and not rewrite the expression. The rule stays the same: TextMetrics::unlimited when numberOfLines_ is 1 or size.width is not positive, and size.width otherwise.

This is only whitespace and line breaks, so no conditions, bounds or calls change. Other files may have the same pattern and still need a check. No new test is needed. The existing tests for label sizing and attribute-change redraws should still pass unchanged, and a formatter check should come back clean.